The Grid page locks and unlocks the surface 256 times, once per block, and the Steps page does so 16 times. Every other page needs one lock cycle plus one for its caption. All pages should draw in a single lock cycle, followed by the caption's, so page drawing stops paying per-block lock overhead.

The current test counts lock cycles per block: one for solid and pattern pages, 256 for Grid, 16 for Steps, plus one for the caption. The extra cycles probably come from the Grid and Steps drawers filling each block with its own `fillRect` call, which locks and unlocks the surface each time. I could keep `fillRect` and try to make locking cheaper, but that leaves the cost tied to the number of blocks. Instead I'll have these drawers take one lock and write their rows directly, the way the line patterns and `fillRect` now do. They build a `PixelRun` once and store it into each row. Because a row of Grid or Steps blocks is the same on every scanline of that band, it can be built once and reused.

The test should then state one rule for every page, not special cases. `lockCount` and `unlockCount` are both 2 and `text.drawCount` is 1. `renderPage` still returns false at 400×40×32. The test name changes to say that. I need to check that blocks still cover a width like 400, which probably doesn't divide evenly by the block count, so the last column isn't lost. I also need to check that out-of-range pages still draw nothing.